The blob-header naming conventions (the image array suffix, the relocation index, base symbol and previous-bases suffixes, and the network and inference init function prefixes) are written out as string literals in several places, including the blob completion code and the header fuzzer. If one copy changes and the others do not, readers and writers stop agreeing about the same generated header. The names should be defined once and used consistently everywhere, including in what ecforge reports.

Today the blob completion code keeps its own file-local literals: "_reloc", "_RELOC_IDX", "_BASE_SYMBOL", "_prev_base_addrs", a generic "LL_ZUNO_EC_" prefix and "LL_ZUNO_EC_Inference_Init_". While walking source.reloc_calls, any call whose function starts with the generic prefix resets in_inference_init, which becomes true only if the name also starts with the inference init prefix. I will build the local std::string constants from the shared BlobHeaderNames values so this file keeps its call sites, and drop the generic prefix. In its place I test the network init prefix and the inference init prefix directly: a network init call clears the flag, an inference init call sets it, and any other call leaves it unchanged. This makes each kind of init function explicit and does not depend on the two sharing a common stem.

The order of the checks matters. Network init is tested first, so if the shared network prefix were itself a prefix of the inference prefix, as "LL_ZUNO_EC_" is of the old inference literal, inference calls would never set the flag. I need to confirm the values in the shared header. Also, under the old rule any other LL_ZUNO_EC_ function cleared the flag, and I should check whether any such functions exist that are neither kind. The JSON names output and the fuzzer's image-name check use the same definitions. A test should cover a network init followed by an inference init, the reverse order, and calls that match neither prefix.